Typed characters currently come from a fixed US-style table. Each virtual key maps to one lowercase character, whatever the keyboard layout or Shift state. Key presses that arrive from a real X display, such as an X server driven the way a user would drive it, need to produce the characters that the layout and modifiers give. Keystrokes posted by the program itself should keep today's default characters.

TranslateMessage turns a WM_KEYDOWN into a WM_CHAR through a local CharOfKey. That function maps only the virtual key in wParam. Letters become lowercase, digits and space pass through, numpad digits become '0' to '9', and Return, Back, Tab and Escape become their control characters. Everything else gives nothing. The function never looks at lParam, so a real key press with Shift held still yields 'a', and a non-US layout cannot be expressed at all. I want the character decision to live with the keyboard state. Then a display backend can install a layout function that takes the virtual key and the scan code, and that function can read modifier state through GetKeyState. This is better than special-casing Shift inside this file.

The scan code comes from bits 16–23 of lParam. A scan code of zero marks a keystroke the program made itself. Such keystrokes, and all keystrokes when no layout is set, fall back to the old table. The old table moves unchanged next to the layout. If the layout returns nothing, no WM_CHAR is posted, and the old table is not consulted. Resetting the keyboard between tests must also clear the layout. A test should install a layout that honours Shift for one scan code. It should check three things: Shift+A types 'A', a key the layout ignores produces no char, and a key posted with no scan code still types 'b'.